dun7ctl can check, diff, export and import a file, but it cannot produce a readable summary report of it. Users want a report subcommand, "report FILE [--format text|csv|json|md]", that presents a file's contents in text, CSV, JSON or Markdown for review and for further processing by other tools.

The ctl header declares one synopsis constant and one run function per subcommand: check, diff, export and import, each with a kXxxSynopsis string and a runXxx(Args, Io). Usage errors go through usageError, which prints the "использование: dun7ctl " prefix and the synopsis, then returns kExitUsage. There is nothing for reporting yet. To fit the pattern I add kReportSynopsis with the exact text users will see, plus runReport with the same signature. The dispatcher probably needs a new entry too. An unknown or missing --format value, or a missing FILE, should end in usageError with the report synopsis, not a crash.

For the report columns I need the signal caption by itself, without ", ячейка N". Rebuilding it from kSignalCaptions inside the report code would copy a table lookup, so I pull a signalCaption(SignalType) helper out of signalText and have signalText call it. Tests should check that signalText output stays the same, that each format renders correctly, and that a bad --format returns kExitUsage.